Two of the predefined graphs for KAVELO runs are labelled wrongly. On the sediment graph, the right axis for pore water reads "ug.L⁻¹1", with a stray "1" and "u" in place of "µ". The left axis calls the sediment values a concentration per litre, but they are a content per kg. The lateral water flow window also carries the substance name in its title, even though water belongs to no substance. Users read these labels directly, so they need to be correct.

The sediment graph spec builds its captions from two static strings. The sediment caption is "Concentration (µg.L⁻¹) DW or OM", which is wrong in substance: the model writes the sediment's value per kg of dry sediment or of its organic matter. The pore water caption has "ug" and a trailing "1", which looks like a typo. I am rewriting both translatable strings, to "Content (µg.kg⁻¹) DW or OM" and "Concentration in porewater (µg.L⁻¹)". The translation source text changes too, so any existing translations of the old strings probably need a look. In BuildSubstanceGraphs the water flow window is titled with the same "%s %s (year=%s)" pattern as the mass flux window, and that pattern puts the substance name in. I am giving the water window its own "%s (year=%s)" pattern instead of stripping the name afterwards. The substance is still passed as the last argument, because the fill data is per substance.

The existing test in the graphs window checks only the right axis label, and it checks the broken text. I am updating it to the new text and also asserting the left axis label, so both units are pinned: per kg on the left, per litre on the right. The all-years test now expects "Lateral water flow (year=All years)". The mass flux title stays "Lateral mass flux of PAR (year=All years)" and the water flow axis label is unchanged, which confirms that only the water window's title changed.